The editor LCD's 44 x 2 layout is written out by hand in several places: the production page set-up, the panel preview test, the LCD render and controller tests, a shared test rig, and a static display helper. Each copy sets the cell counts, the gaps and the segment font, and the copies have started to differ. Some skip the gaps, and some ignore whether the font loaded. The layout should be defined once. Tests should use the exact production layout and should fail when the font is refused.

Today SetupLcdPages sets width 44, height 2, gaps 1 and 5, and then calls SetCharTable and SetSegmentMap, discarding both results. The panel preview test repeats all of this by hand, and also repeats colours, frame size, split index, off-brightness and filter, which ApplyEditorLcdLook already covers. The shared rig's makeEditorLcd copies the layout again. A static display helper elsewhere sets only font and size and leaves the gaps out. I am pulling the layout into one function in lcdSetup, ApplyEditorLcdLayout. It returns false if either font call fails. I call both setters before combining the results, so a failing char table still leaves the segment map attempted. SetupLcdPages calls it and keeps going whatever it returns, as the current code does. Putting it in the production header lets tests include lcdSetup instead of lcdFont and use the real code.

In this preview test, ApplyEditorLcdLook plus ASSERT_TRUE on the layout replace the hand-copied block. I still need to confirm that the look function sets the same colour, filter and frame values as the removed lines, or the golden image will change. The rig's wrappers go away, and callers call the two functions directly. Separately, the golden-path helper header is renamed from goldenPath.h to goldenFiles.h, so the include here changes with it. The existing golden comparison is what pins this down: the picture must come out identical.